When a wire point in a row above 16383 is selected in the wire-editing tool, the highlight lands on the wrong segment, a lower row, until the board is fully redrawn. The immediate highlight should match what a full repaint shows, in both single-segment and complete-wire modes.

Today highlightPoint in complete-wire mode draws every point of the wire through DrawSelectedSegment, passing the row plus kNoMarker. That packs the "no marker" flag into the row number itself. The comment I'm adding and the test's 16385 & 16383 = 1 case suggest the renderer masks the row with 16383, so any row of 16384 or more collides with the flag bit and gets drawn as a lower row, for example row 1. The full repaint doesn't encode it this way, which is why the two disagree.

Rather than widening the flag constant, I'll pass the marker choice as its own boolean: false for the wire's other points, true for the selected row. That needs the renderer's DrawSelectedSegment signature and its other callers updated. Any other use of kNoMarker still needs a look. The test should build more than 16384 rows and select a point past that limit. It should check that the right segment and marker turn yellow and that row 1 stays green. It should confirm a RedrawBoard leaves the image unchanged, and that selecting another point removes the old highlight, in both modes.